The main window cannot play anything yet. The MIDI component's messages reach the window and are dropped. Space, Right and Left do nothing. The pop-up menu items that play a chord on the Chords page, a chord on the Play page, or a diagram or the whole scale on the Scales page are not connected to anything. The play page can be built but not heard, and it cannot be saved as a MIDI file or as audio.

Playback should work from the window: the transport, the playback keys, those menu commands, and incoming MIDI messages. The File menu should offer "Export MIDI File..." and "Export Audio..." while the Play page is showing.

Today the constructor walks the Chords pop-up menu, finds the action named "pmenu1SendtoPlay" and connects it to pmenu1SendtoPlayClick. No other pop-up command is connected. In FormKeyDown, once the earlier key handling has declined a key, it puts focus on the strum-speed box and returns false, and a comment says the playback keys come later. handleMidiMessage takes the message and ignores it. The File menu holds only New and Exit. The window already holds a MidiSession pointer (Midi) and has midiOpen(), so the ground for playback is there, but nothing drives a player.

I will not grow the window further. I am putting playback in a separate PlaybackController that owns the engine, the transports and the saved fretboard images. The window builds it with `*this` and `Midi` right after the pages exist, because the controller reaches back into the pages and toolbar through the window's accessors. Midi may be null. The controller's header says that with no session every player refuses to start, so I pass the pointer through unchecked.

The existing single-item loop would only get longer with four more play commands. I am replacing it with a small table. Each row names a menu, an action object name and a std::function handler, and one loop connects every matching action. The send-to-play route stays as it was, now as the table's first row. The four play routes are added: the Chords page's play-chord item, the Play page's play-chord item, and the Scales page's play-diagram and play-entire items. Matching on object name keeps working as before. If a page names an item differently, the connection is silently missing. I should check the actual names in ChordsPage, PlayPageTab and ScalesPage rather than assume them. The lambdas capture `this` and go through Playback at call time, which is fine because Playback is assigned before the loop runs.

In FormKeyDown I am calling Playback->playbackKey(key) where the comment now sits, and returning true if it used the key. Keys it does not use still fall through to the focus move and false. The order matters: earlier handlers still see keys first, so whatever they claim never reaches playback. handleMidiMessage now just forwards the message to the controller.

For export I am adding two File menu actions and keeping pointers to them (mnuExportMidi, mnuExportAudio) as members, because their visibility is reset each time the menu opens. On aboutToShow they are shown only when PageControl1 is on PagePlayPage, since export writes the play page as it plays. Hiding them fits the product better than greying them out, and it also matters for the test's menuEnabled check, which only looks at visible actions. I am also exposing a playback() accessor, and a scroll(page) accessor bounded to the five pages, so tests and the controller can reach them.

The test should run a window over a virtual-clock MIDI component with a logging device. It puts a diagram on the play page, clicks the toolbar's Play, and checks that Play is checked, the menus are disabled, the guard is active, the red beat cursor is drawn, and the tabs cannot be switched while playing. After advancing past the end of the piece it checks that everything comes back and that the six note-ons were sent once. Further cases should cover stop and pause, the keys, the pop-up routes, and the export items appearing only on the Play page.